The tangent-plane stability entry points (test, testBeside, distanceFrom, wilsonKValues) take the temperature as a bare double in kelvin, while more and more of the thermodynamics code passes a typed Temperature. Nothing stops a caller from handing these entry points a Celsius value or a mixed-up argument, and they sit on the edge of the typed code. The stability API should take a typed temperature. Every caller, including the isochore tracer's feed-stability, feed-split and two-phase verdict checks, should keep giving the same answers.

In the isochore tracer, feedStabilityAt, feedSplitsAt and verdictOn each build a PhaseStability from the calculation's liquid and vapour models. They pass T as a raw double taken from EquilibriumState::temperature or from the caller, both in kelvin. feedStabilityAt and verdictOn also pass the same double into PhaseStability::wilsonKValues. Once the PhaseStability signatures take a Temperature, those calls stop compiling. They must wrap T with Temperature::fromKelvin at each call site, including the wilsonKValues argument inside test and testSplit.

I considered changing feedStabilityAt(double T, double P) and the local T in feedSplitsAt and verdictOn to Temperature. That would spread the change into EquilibriumState and the tracer's other callers, whose temperature field is still a plain double. Converting at the boundary keeps this step small. Pressure stays a double in bar here, because the stability API still takes P as a double. Only the temperature moves in this pass. The Oil code already builds Pressure values, so pressure can follow later.

Other callers need the same wrapping: EnvelopeTracer::isPlainBubblePoint and liquidSplitsOnCompression. testSplit and the zLnPhi overload of testBeside probably need a look too. Inside PhaseStability, setFeed stores T.kelvin(), and wilsonKValues divides the critical temperature by T.kelvin(). The numbers should therefore be bit-identical. A regression test should pin the verdicts and the distanceFrom values at a few fixed (T, P) states for a known isopleth, and show they are unchanged. That includes a point near kSplitBelowFeed, where a units slip would flip the outcome.